The installed DataLink.h still declares the sending side's internal helpers as members: the header phase, the acknowledgement wait, the body writes and the errno policy. Any change to how a unit goes out therefore touches the public header and whatever is built against it. I want the installed header to show only the public operations and the specified members, with the sending internals private to the library. Sending must behave exactly as before: the same status codes, retry budget, EPIPE disconnect, acknowledgement rule and partial-write resumption.

Today SendRetryable, DropLinkIfPeerGone, SendHeaderPhase, AwaitAcknowledgement, WaitToWriteBody, WriteEventBuffer and WriteScatterSteps are DataLink member functions. They reach sockin, retrs, no_delay, get_swap() and Disconnect() directly. AwaitAcknowledgement calls ReadLink, gets back a long, and reads errno afterwards to decide between EAGAIN and failure. I plan to pull these helpers out into a befriended class of static functions, each taking the DataLink by reference. The class lives in a private header next to the per-connection state, which the object holds through an opaque pointer. The installed header then needs only a friend declaration, and the helpers can change freely.

I prefer this to a pimpl that owns the helpers as members. Static functions that take the link keep every body almost word for word: sockin becomes link.sockin, retrs becomes link.retrs, and so on. That makes it easy to check that behaviour is unchanged. Making them free functions in an anonymous namespace would not work, because they need the private members, and friendship is the cheapest way to grant that access. The errno policy stays where it was. EAGAIN retries, EPIPE calls Disconnect, and anything else fails.

ReadLink now returns a sys::IoResult, so AwaitAcknowledgement can test got.failed() and pass got.err along instead of reading errno after the call. This matters because errno can be clobbered between the read and the check. The decisions themselves do not change. A positive read renews rtr and clears errcnt. A failure that SendRetryable accepts forces a wait first. Every such failure, and every read that brings nothing, counts toward kAckEmptyReadLimit, and only an ack of 0 yields DL_OK. The header comment still needs errno left as the read set it, for the system error printer, and that is ReadLink's job.

The low32 helper is duplicated in at least two sending and receiving sources. I will probably move it into the shared private header and drop the local copies. While I am in WriteScatterSteps I will rewrite the step loop. At the moment it runs s from 0 to frs / kMaxIovPerWritev inclusive and skips with continue when start_indx >= frs. That extra iteration happens whenever frs is a multiple of kMaxIovPerWritev, or is zero. A plain loop over start in strides of kMaxIovPerWritev says the same thing.

One difference needs checking. The old code reset rtr = retrs even on that skipped iteration, and the new code does not. After a fully sent body rtr is still positive either way, but I want to confirm that the caller only compares sent_total with the length and does not read rtr's exact value. The explicit break when step_length reaches 0 is redundant with the while condition, so I fold it into calling skip_sent_bytes only while bytes remain. The "NEGATIVE fr_left" diagnostic can go. skip_sent_bytes only advances last while last + 1 < indx + fr_left, so next is at most indx + fr_left and fr_left never goes below zero. In skip_sent_bytes I rename kk and tl to last and through_last, which says what they mean.

Tests should pin down several cases. A writev that stops mid-element must resume at the first unsent byte. One that stops exactly on an element boundary must trim nothing. Element counts below, equal to and just above kMaxIovPerWritev must send every byte. EPIPE on the header write or the ack read must disconnect the link. EAGAIN on the header write must return DL_ERR_WOULD_BLOCK. A nonzero ack must give DL_ERR_BUFFER_SIZE, and a silent peer must give DL_ERR_RETRIES. Finally, the installed header must compile without the private header.